The "press a letter to continue" prompt lives behind a function whose result is a string built lazily at runtime in a function-local static, and it is defined far from its declaration. It should be a compile-time constant declared in the header, so the text is visible where it is declared.

Right now the header declares pageContinuePrompt() as a plain function returning a string_view. The implementation file keeps a function-local static std::string built from 30 spaces plus the CP862-encoded Hebrew text, and pageContinuePrompt() returns a view into that static. That is more machinery than a constant needs: an allocation and a static initialisation guard, and the real text sits away from the comment in the header that describes it. Since the _cp862 literal already produces constexpr string_views (titleLine is checked with static_assert), I can write the prompt in the header as an inline constexpr string_view, with the 30 blanks spelled out in the literal. To do that, the header must include the cp862 literal header and bring hebrew::literals into the namespace.

The other file then loses continuePrompt() and the out-of-line definition, and the three call sites change from a call to a plain name: the two in showOpeningText and the one in runAlmanacHeb. A test should pin down that the constant is exactly 30 spaces followed by the encoded prompt. A static_assert on the leading blanks, or on the size next to the existing ones, would catch miscounted spaces.